When the CCSDS TM header is not found at build time, frame_build quietly builds frames with no frame ops instead of the CCSDS TM ops. This leaves a misconfigured build producing wrong frames with no warning. Make the CCSDS dependency mandatory, so a missing header fails the build.

Today the file includes "wfm/ccsds_tm_core.h" only when __has_include finds it, and sets WFM_FRAME_HAS_CCSDS when it does. frame_build depends on that macro. With it, frame_build fills a wfm_frame_ops_t through ccsds_tm_frame_ops and returns -1 if that call fails. Without it, frame_build passes nullptr to frame_build_ops. A build that loses the include path therefore still compiles, but frames come out different, and nothing reports why. I will include the header unconditionally and drop the macro along with the nullptr branch. A missing header then breaks compilation instead of silently changing behaviour.

The RS depth check earlier in frame_build stays where it is. The ccsds_tm_frame_ops failure path still returns -1. The nullptr path in frame_build_ops may now be unused from here; I still need to check whether anything else calls it that way. The build files may also need to list the CCSDS core as a dependency of this target. A test should check that frame_build uses the CCSDS ops and gives the expected output for a known descriptor.